The entry window and the data structures behind it name their fields in an inconsistent mix of German and English. The standard-trip rows use `von`, `nach`, `zweck`, `art`, `km`, `kategorie` alongside `rowId` and `artAbbreviation`. The trip fields and km fields are mixed the same way. The window's collaborators are held in `m_`-prefixed members, while the rest of the class uses the `F` prefix.

I want consistent English field names across the standard-trip row, trip fields and km fields, and consistent member naming within the window class. Behaviour must stay exactly the same. The point is that readers stop having to translate and match conventions when they work in this code.

Today the window fills the standard-trip grid from a `StandardTripRow`. Its members are the German column names: `vonName`, `nachName`, `zweckName`, `artAbbreviation`, `km`, `art`, and so on. When a standard trip is taken over, `StammfahrtUebernehmen` copies those into the combo boxes and the km fields. In the same class, `m_clock` and `m_dialogs` sit next to members like `FStandardTrips`, `FCardMode` and `FRawTrips`. The mix of languages and prefixes is the whole problem; nothing misbehaves.

I rename the struct members to English that says what they mean:
- `von`/`nach` become `start`/`destination`.
- `km` becomes `distance`, since it is the distance driven rather than a reading.
- `zweck` becomes `purpose`, `kategorie` becomes `category`, and `art` becomes `kind`, matching the existing `setKindIndex` and `TripKind`.
- The name fields follow the same pattern.

I deliberately leave the SQL column strings ("Von", "KM", "ArtKurz", etc.) alone, because they belong to the database schema, and I keep the widget names like `cbVon` and `EkmStand`. Renaming those would touch the form and the schema, well beyond a naming cleanup. For the collaborators I choose the `F` prefix (`FClock`, `FDialogs`), because that is what the class already uses almost everywhere. Switching every other member to `m_` would be far more churn.

In this file, the changes are the grid cells in `StammfahrtenLesen`, the take-over in `StammfahrtUebernehmen`, the beep calls, and the calendar default in `BtRueckfahrtClick`. Elsewhere they reach:
- the struct declaration and `readStandardTrips`, which assigns each member from its column;
- `TripFields` (`departureTime`, `date`, `arrivalTime`, `start`, `destination`, `arrivalKm`, `distance`, `purpose`);
- `KmFields` and `KmExitResult`, with `arrivalKm`/`distance` and `rawDepartureKm`;
- `namesAreListed` and the save path;
- the member declarations in the header.

The compiler will catch any reference I miss, but I still need to grep comments and tests for the old names.

Edge cases are only about not changing meaning. The range check on `kind` stays 1 to 4, the km reading is still `referenceKm()` plus distance, and the empty-list beep is kept. The existing data test for `readStandardTrips` should keep checking the same values under the new names: the start name ordering ("Büro", "Büro", "Zentrale"), the kind abbreviations, and the destination "Kunde A" at distance 45 with purpose "Lieferung". That pins down that each member it checks is still filled from the right column.